When the program starts without a graphical desktop, or cannot open the one it is pointed at, it prints its advice line in English. Everything else it writes to the terminal is in German. This line should be German too. Other programs built on the framework should be able to give their own words, with English as the default.

Today NoDesktopAdvice takes the program name, a finished "why" phrase and the command, and wraps them in fixed English text. The framework's InitFramework builds the "why" itself in three places. When DesktopNamedInEnvironment is empty it says "none was found…". Otherwise it says "the one named cannot be opened (named)". After QApplication starts, it adds WhyNoWindowCanOpen's "no screen" inside those parentheses. So all the words live in framework code, and the program has no way to supply them.

I'll move the words into a struct of English defaults that the program passes through FrameworkSettings. NoDesktopAdvice will take that struct plus the named desktop, and pick "none found" when the name is empty. Otherwise it uses the "named cannot open" text with the name in parentheses. WhyNoWindowCanOpen will return the struct's NoScreen word. Keeping the parenthesised variable names out of the translated text means only prose gets translated. The program's German texts go next to its other texts. A test should pin down both German lines and the English default.